Path boxes for picture, music, movie, icon and background files show relative names exactly as stored, with backslashes, such as "pics\b.jpg". On Linux that reads oddly. Typing "/" between folders also gives the program a name it does not expect. These boxes should show relative names with "/" and hand them back with "\". Absolute paths should keep working as in any path box.

Today Edit::SetText in a path box runs the text through platform::files::ShownPath, and Text() hands back either the given text or DriveForm of what is shown. That suits drive paths. A relative name like "..\data\" probably comes through with its backslashes, though, and a typed "data/x/" returns as-is. The same ui::Edit holds command lines elsewhere, where rewriting slashes in relative text would corrupt arguments. So I can't change path handling for every box. I'll add a kind argument to SetHoldsPath, defaulting to the old behaviour, and pass the file-name kind in this form's three boxes. I'll do the same in the other forms that hold only file names.

For display I'll factor a ShownForm helper that uses files::ShownFileName for the file-name kind. WidthToShow should use it too, so measured widths match what is shown. For reading back, a ProgramForm helper turns "/" into "\" when files::IsRelativeName says the text is relative, and otherwise falls back to DriveForm. SetHoldsPath must record the kind before re-setting the text. A test should cover these cases. Relative names show with "/", and Text() still returns the exact given string. A drive path shows under the disc's POSIX path. An unknown drive like "Q:\x" stays untouched. Typed "data/x/" comes back as "data\x\", and a typed disc path comes back as "D:\…".